The struct that carries everything a grid chart view hands to its chart renderer is named `ChartSpec`. That name suggests a specification or configuration. In fact it holds the data the chart displays, gathered from the data set and the view's settings with texts already formatted, as its own header comment says ("What a chart view shows"). Readers of the renderer interface and its Qt implementation are misled about what they receive. I want the type, and the variables and parameters that hold it, named for what they are, with no change in how charts look or behave.

Today `GridChartView::build` fills a `ChartSpec` from the active data set and the view's settings. It sets the diagram kind, the formatted category texts, one entry per visible series with caption, values and labels, and the caption positions for column/bar, pie and line/area diagrams. It also sets the legend position, then passes the struct to `m_renderer->show`. `QtChartRenderer::show` reads all of that back to build a fresh `QChart`. Bar and column diagrams get a bar series with category and value axes. Line and area diagrams get line series plus a `CaptionItem`. Pie diagrams get one pie series per series entry, with slices limited to whichever is shorter, the values or the categories. Finally the legend is hidden or aligned.

The trouble is only the name. "Spec" implies a description of how to draw something, an input the renderer interprets. This struct is the chart's content: already-formatted category strings, value lists and per-value labels, plus a few placement enums. The comment above the struct already describes it that way, so the name and the documentation disagree. Every use site repeats the misleading word as a local `spec` or a parameter `spec`.

I'll rename the struct to a name that says it is the content being shown. I'll also rename every `spec` variable and parameter to match, and update the renderer interface comment that refers to `spec`. I could add a type alias and leave the old name in place, but then the misleading word lingers and readers see two names for one thing. The struct looks internal to the chart view and its renderers, so a clean rename is cheaper than keeping compatibility. I'd rather not restructure the struct at all, such as splitting data from the caption and legend settings. That would be a real design change, and the renderer reads both together in one pass.

The rename has to cover the header that declares the struct and the abstract `show`, the Qt renderer's declaration and definition, and the builder in `GridChartView::build`. The nested `Series` type moves with the struct, so each `ChartSpec::Series` spelling has to follow. Any other `ChartRenderer` subclass still needs a look, for example a fallback or a test double. Because `ChartSpec` will no longer exist, a subclass left on the old signature fails to compile instead of silently not overriding, which helps catch stragglers.

There's no behavioral edge case here. The switch over diagram kinds, the pie loop bounds, the label visibility checks against `cdvcpNone` and `pdvcpNone`, and the legend handling all stay the same, just reading from the renamed object. One cosmetic point: in `build` some continuation lines were aligned under the old, shorter name. After the rename they'll be a few columns off. I'll accept that or realign them, with no effect on behavior.

For testing, the point to pin down is that nothing observable changes. Any existing test that builds a chart view and inspects the resulting `QChart` should still pass unchanged. Such tests check the number of series, the category axis texts, the slice labels and legend alignment. If a test double implements the renderer interface to capture what `build` produces, it needs the new type name. It is also a good place to assert that the captured content still carries the formatted categories and the per-series labels.